The float 2*pi constant, 0x40C90FDB, is defined twice: as a class member of the scatter RNG and again in an anonymous namespace in the grass field code. Keep one shared definition so RNG angle draws and grass yaw cannot drift apart.

Right now ScatterRng carries a static constexpr TAU_F of 6.2831855f, and the grass field source has its own anonymous-namespace TAU_F with the same value. It uses that copy to scale the yaw stream in GrassField::_fill. Both are meant to be the same bit pattern, 0x40C90FDB. Yet nothing ties them together except a comment. The grass code is not an RNG, so reaching into ScatterRng::TAU_F from there would be odd. I'd rather lift the constant out to namespace scope in this header, just above ScatterRng. The RNG's angle draw still sees it unqualified, and other code can name it as veg::TAU_F.

Follow-on edits: drop the anonymous-namespace copy in the grass field file and qualify its yaw use as veg::TAU_F. The tests that referred to ScatterRng::TAU_F now need godot::veg::TAU_F. They should keep pinning the bits to 0x40C90FDB. They should keep checking that draw_angle equals u * TAU_F. They should keep checking that the largest 24-bit draw times TAU_F stays below TAU_F. Any other user of ScatterRng::TAU_F probably needs the same rename, which still needs a look.